The bookmark editor dialog gives no way to see or change a bookmark's icon. To choose a different glyph, a user has to leave the editor and find another route, and nothing in the dialog shows which icon the bookmark has now. The editor should display the bookmark's current glyph and let the user open the icon chooser from there. The text typed so far must be kept when the user does this.

Today the config form view builds its buttons with AddButton: Save Text, Email, Cancel and the others. Fill() updates visibility and the colour-button style from the TBConfigForm model, but the model's glyph is never shown. I'll add a button captioned "Icon" next to Cancel, in the same row, and wire it to TBConfigForm::IconClick. In Fill() I'll set the button's icon from GlyphPainter().Paint(form.glyph). Because the view repaints from the model, a glyph that the chooser writes back into form.glyph will show on the button the next time Fill runs. I could draw the glyph into a separate QLabel instead, but the button itself is the natural place to show it, and it saves space in the layout.

IconClick runs onIcon and then SaveTextClick. It keeps the chooser's EditorAction, for example kEditIconFromFile, unless saving sets an action of its own. The header needs the new icon_ pointer, and BookmarkEdit needs to set onIcon. A test should check that Fill() gives the button a non-null icon for both a default glyph and a custom one.